When the host renders a file whose result would be larger than a WAV file can hold (4 GB), it does not refuse it up front. It should refuse such a render before doing any work, with a clear message and no output file left behind.

Right now the host opens an AudioFileWriter and starts rendering. Only after that does it read input->statedFrames(), and then only to size the progress bar. A WAV header stores sizes in 32 bits, so a long input, or a mono input the plugin turns into stereo, can run past the limit. That is probably only caught late, after a lot of rendering time. I want the writer itself to report its limit, through a static maximumFrames(channels) built on maximumDataBytes, so the host does not duplicate the WAV arithmetic. The host then compares stated frames plus tail frames against that limit before the writer is created. If it is exceeded, it prints "cannot write '<path>': the result (N frames of C channels) is longer than a WAV file can hold (4 GB)" and returns exitInputFailure.

I move the statedFrames() lookup earlier so it is read once. The check is skipped when there is no output path or no stated length. Tail frames come from tailSeconds times the sample rate. The test writes 900 MiB frames of mono silence, which becomes stereo, and renders with --tail 0. It checks for status 3, the exact message with 943718400 frames, and that no output file exists.